A gradient type saved in the settings that the colours page cannot show (stored values such as 5 or 6) is not handled well once the user changes the colour. Merely opening the page should leave that stored value alone. The first colour pick should replace it with gradient type 4, so the setting and the selected radio button agree again. Values the dialog does offer, such as 2, must not change.

Settings can hold a GradDir value that rgGradDir has no button for, for example 5 or 6, possibly written by another part of the program. I suspect the colour-change path in TSMConfigForm either writes back whatever rgGradDir->checkedId() returns, which may not be a real gradient type when no button is checked, or keeps the unoffered value while no radio is selected. I still need to check which. I don't want to fix the value as the page loads, because opening the dialog without editing should not change stored settings. The fix belongs where a colour pick commits: if GradDir is outside what the dialog offers, set it to 4 and check that button.

A test should loop over a few stored values. Each pass calls RestoreDefaults and Save, opens tabColors, and confirms GradDir is unchanged before any edit. It then calls cbColor->PickColor and checks that settings and rgGradDir->checkedId() both show 4 for the values 5 and 6, and that an offered value such as 2 comes through untouched.